The returned-cards report prints with a header line that is supposed to state the date period of the rows being listed. If the user changes the start or end date after running the query and then prints, the header must still show the period that was actually queried, not the dates now sitting in the pickers. After a fresh query, for example "show all", it must show the new period. Today nothing in the window's tests checks this, so a printout could show one period above rows from another. This needs to be pinned down by a test.

The window test covers the period, the employee/name/card filters, department rights, labels and hostile text. It never touches printing. The print header relies on a "%[caption]" substitution. To stay true to the listed rows, that caption should be computed when the query runs and stored on the window as printCaption. It should not be read live from dtp_begin/dtp_end at print time, because then editing a picker without re-querying would make the header describe the wrong rows. I need to check that the window sets printCaption in the query path and that the print action copies it into the grid printer's substitutions.

The test opens the window with its default November 2026 range and expects printCaption to read "日期: (2026-11-01 至 2026-11-30)". It then moves dtp_end to 2026-12-31 without querying and triggers actDataPrint. It cancels the modal TdlgPrint through onModal and reads the substitutions from RecordPrintActions::of(*w)->gridPrinter().options(). "%[caption]" must still name November, and "%[title]" must be "退卡明细表". Clicking sbAll re-queries: the record count goes to 4 and the caption becomes the November-to-December range.

Reaching the print dialog and printer classes probably needs a different fixture. I switch the include to RecordFilesFixture.h and add GridPrinter, PrintDialog and RecordPrintActions. I still need to confirm that the fixture provides openWindow and onModal.